When I list or report an SPC snapshot, the directory table tells me where each sample sits in ARAM, where it loops, where it ends, and whether it duplicates another entry. It does not tell me whether the song actually uses that sample, or how. The tool can already play the snapshot's song, so the listing should show what the playback did with each directory entry: its key-ons and its envelope. It should also print a summary of the run. This lets me see which samples the music really uses before I rip them.

PrintSetTable takes the set and a rate and nothing else. For an SPC whose directory did not come from a scan, it prints a header row with idx, aram, loop, end, "loop from" and "same". Each directory entry then gets those columns, each ending in a newline. There is no way to pass in playback results, so even after the list command plays the song, the table cannot show any of it. ROMs and plain ARAM rows have nothing to do with a song, so only the directory branch needs to change.

I'll give PrintSetTable an optional const SongPlay* and default it to nullptr in the header. Other callers then keep working unchanged, and a forward declaration of SongPlay is enough there. I considered printing a second, separate table of song data keyed by index. Appending columns to the existing directory row is better: each entry's key-ons sit next to its address, and the "same" column stays readable beside them. The column text comes from the song-row helpers, SongColumnHeadings for the header and SongColumns for each sample. I append it with a trailing %s before the newline. When song is null, that %s prints an empty string, so the output without a song stays byte-for-byte what it is now.

The list command's caller has to play the song after opening the input, hand song.get() to the table, and afterwards print the playback lines and a "# " summary line. The JSON path and the report need the same per-sample fields and summary so all outputs agree. Tests should check three things. First, a listing without a song is unchanged. Second, a played SPC shows the extra headings exactly once, on the directory header. Third, every directory row carries its own song columns, and ROM and scanned inputs are unaffected.